Exporting to ASCII with Save As is not safe when the disk fills up. If the write fails partway, an older export of the same name can be left truncated or half written. The export should replace its target in one step: either the new file is complete, or the previous file is exactly as it was, with no stray temporary files left in the folder. A failure should still show "Error writing export File!". The ini settings writer already behaves this way, and the ASCII export should match it.

The ini code has `WriteFileAtomic`. It resolves a symlink so that the file the link points to is replaced rather than the link. It refuses targets that `IsWriteProtected` reports. It creates a `.NAME.XXXXXX` temporary file beside the target with `mkstemp` and gives it the target's mode, or 0666 minus the umask for a new file. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes and renames over the target, and finally fsyncs the directory. On failure it unlinks the temporary file, keeps `errno` and sets the error text. The logic is sound, but it sits in the ini module and takes the whole payload as one string. The ASCII export needs the same guarantee without depending on ini code, so I am moving this writer into its own unit, `data/atomicfile.h`, as `TAtomicFile`, and not copying it into the export path.

The ini header now includes the new header, so callers of `WriteFileAtomic` need to keep resolving through it. I still need to check that the function, or a wrapper with the same name and behaviour, is declared there. `RemoveStaleTempFiles` stays in the ini code and its comment still refers to `WriteFileAtomic`. The temporary-file naming it relies on (".NAME.XXXXXX") must not change. The export code also has to move onto the new writer, so its status messages should be re-checked.

To test a full disk I am giving `TAtomicFile` a test-only write limit, `SetWriteLimitForTesting`, with -1 meaning no limit. The test writes "old" to keep.ASC, sets a 4096-byte limit and exports over that file. It expects "Error writing export File!", keep.ASC still reading "old", and no hidden files matching "keep" in the folder, so the temporary file has been cleaned up. With the new write path, `/proc/version` probably no longer fails in the way that gives the writing message, so the existing failure case moves to `/dev/full`, where writes fail.